When `submit --machine N` has to wait for another submission to finish, it reads the settings only after that one is done. If the earlier submission left fewer machines, so N no longer exists, the command goes ahead anyway, and every machine's factors get submitted instead of one machine's. It should instead refuse: say the machine is no longer in the settings file, exit with status 1, and post nothing to the site.

`RunSubmit` loads the settings, then calls `RefreshAll`, calls `ShowMachineFactors` when a machine was requested, and moves on to `BeginSubmission(model, true)`. Nothing checks that the requested index is still inside `model.Machines`. An index that has gone out of range quietly turns a one-machine request into an all-machines submission. Checking the index when the arguments are parsed would not help. The settings can change while this process waits its turn, so the index only means something once the turn is held and the file has been read again. I am putting the check right after a successful load and before any refresh or network work. It rejects any index that is greater than or equal to the machine count, prints a message naming the index and the settings path, and returns 1.

The CLI test should take the submission turn itself with `TakeSubmissionTurn`. It checks the `Result` before moving out the lock, the same way the AutoTimer test now does. It then starts `submit --machine 1` and gives it a moment, confirming that no login was posted while the CLI waits. Next it rewrites the ini so only machine 0 remains and releases the lock. The test expects a normal exit with status 1 and still zero login posts. The test needs `<optional>` and the header that declares `TakeSubmissionTurn`, which is probably `submit/Submission.h` rather than `submit/SubmissionExchange.h`.